Several sources, including a slow-link benchmark driver, are not laid out the way the project's formatter would lay them out, so running the formatter yields unrelated churn. Bring them into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the benchmark's main, the call that writes update.sql breaks after writeFile(updateInput, and puts the toWin1251(EmbeddedForm::holderText(QStringLiteral("aMemo")) + QStringLiteral("\r\n")) argument on its own continuation line. The formatter probably fits the whole call within its column limit at this indentation, so it joins it onto one line. Nothing else in this file seems to differ from the formatter's output. The call itself, its arguments and the bytes written to update.sql stay exactly the same.

The same pass touches other sources: include order, a long string expression, an AppError throw, test-table initialisers, ostream chains, and argument wrapping in runYearlyUpdate and executeImmediate calls. All of these are whitespace and ordering only. I prefer running the formatter over hand-editing, so the result matches what it produces. No new test is needed. A build, plus the existing suites and the benchmark still running, would confirm nothing changed in behaviour.